The main rates window and the currency dynamics window each make sure by themselves that a screen reader sees them as windows, not as plain filler panels. Each does it with its own copy of the same trick, wired into its base-class construction, so a window only gets the right role if it remembers the trick. I want that role given in one place at application start, for both windows and any later one. The main window's constructor is also one long block. It should read as a short list of named steps, with nothing the user sees changing.

Today the main form and the dynamics window each carry their own copy of a factory. It returns a QAccessibleWidget with the QAccessible::Window role when the class name matches the window's own class, and returns nothing otherwise. Each window installs its factory through a helper called in its base-class initializer: WithWindowAccessible(parent) in TForm1 and WithWindowAccessible() in DynamicsWindow. The helper has to run there, before the QWidget base exists, because Qt keeps the first interface it makes for a widget and Qt 6.8 makes one while the window is still being built. Without the factory, Qt presents a top-level plain widget as a filler, and a screen reader looks for a window there.

The duplication works, but it is fragile. The trick hides a side effect inside a constructor argument, and it is repeated per class. It only holds because Qt ignores a factory it already holds, which makes the second and later installs harmless. Any new top-level window would have to copy it again. The cleaner point is the application object. TApplication's constructor already does the process-wide setup, such as the window icon and the desktop file name. So I am moving the install into a shared routine that it calls once. That routine probably answers for both TForm1 and DynamicsWindow by class name, and I still need to confirm that it covers both. After that, TForm1 goes back to QWidget(parent), and DynamicsWindow simply lets QWidget be default-constructed with no parent, as before. The QAccessibleWidget include goes away from both files.

The edge case is ordering. The factory must be in place before either window's QWidget base is built. TApplication's constructor probably runs before any window is made, but I need to check the startup path to confirm it. Any test or tool that builds TForm1 or DynamicsWindow without a TApplication will now get the filler role unless it installs the factory itself. I have to look at those call sites too.

While in TForm1, I am also splitting the constructor into steps declared in the header in their order: BuildPanel, BuildCalendar, BuildGrid, BuildHeadline, LayOutComponents, BindHandlers and BindDynamicsGestures. The constructor keeps setWindowTitle, setFont and PlaceOnScreen first, calls the steps, and ends with the dispatched FormCreate as before. Each step carries the same statements as the block it replaces. The destructor keeps its order, deleting StaticText1View, StringGrid1View and Panel1, so the views still go before the models. It just moves up to sit beside the constructor. The steps are not order-sensitive. Panel1's layout adds MonthCalendar1View, the grid's table caption reads StaticText1, and BindDynamicsGestures finds the "Копировать таблицу" action in the grid's context menu. None of these ties one step to another, so the listed order is not forced.

I am not splitting DynamicsWindow's constructor here. Its only change is dropping the accessibility helper from the initializer list.

A test should pin down two things. First, once the application object exists, a newly built TForm1 and a newly built DynamicsWindow each report QAccessible::Window as their accessible role, and a plain child widget does not. Second, the refactor leaves the form unchanged. The object names Panel1, MonthCalendar1, StringGrid1 and StaticText1 stay, the panel keeps its fixed height, and the layout order stays panel, headline, then grid with stretch. The dynamics action still sits after the copy-table item, and FormCreate still runs once from the dispatched call.